The header comment describing the regex syntax leaves out behaviour that users writing patterns against peer frames need to know. It does not say whether . matches \n, how $ treats a trailing newline, the cap on repeat counts, what an unmatched { means, or how capture groups inside a repeated alternation behave. The documentation should state all of these precisely.

The comment at the top of the header lists the supported subset, but it is silent on several points where ECMAScript and Perl differ or where users could reasonably guess wrong. I should check the matcher to confirm each point before writing it down: that . matches every byte including \n (frames are single records, not lines), that ^ and $ anchor only at the true ends so "X$" fails on "X\n", that {n,m} bounds are capped at 1000, and that a { not followed by a digit is parsed as a literal. The capture rule for ((a)|b)+ also needs checking: group 2 should keep the "a" from an earlier pass when a later pass takes "b", as Perl does, and not be cleared as ECMAScript would.

This is a comment-only edit, so nothing else changes. If tests are missing, they should pin each documented point: . against \n, $ against a trailing \n, a repeat count over 1000 being rejected, a literal {, and the retained group-2 capture.